The print tests for the register screen have picked up extras that don't belong in a test. When an environment variable is set, they save screenshots of the previews as PNG files for someone to look at. Their comments are long, and they read and rewrite the report template by hand with code that another test file repeats. The grid-keying and backup tests have the same screenshot hook or duplicated file code. I want these tests to check behaviour and nothing else, with file reading and overwriting shared across the register tests, so they stay short and consistent.

Right now the print test's `print` helper checks the preview's template, title, owner and mouse pointer. Then, if `LUMORA_SCREENSHOT_DIR` is set, it waits 600 ms and saves `preview()->grab()` to a PNG named after the template. That hook exists only so a person can look at the output under Xvfb. It asserts the save succeeded, but it proves nothing about the report, and it adds a wait. The grid-keying test has the same hook for the keyed screen. I'm removing both, along with the file-header sentences that describe them and the `QDir` include, which only the hook used. `QFile` is still needed for `QFile::remove` in the broken-template cases.

The broken-template test opens `RptSales.rpt` with a local `QFile`, asserts it opened, and reads it all. A `writeTemplate` lambda reopens that same object with `WriteOnly | Truncate` to put bytes back, and it never checks that the open succeeded. The backup test already has file-local `bytesOf` and `writeBytes` functions that do nearly this. Rather than keep two copies, I'm moving them into `register_support.h` as inline helpers.

There is a catch. The backup version opens with `ReadWrite` and seeks, which overwrites in place but doesn't shorten the file. The template cases need the file replaced outright, because restoring `good` after a longer or shorter edit must leave exactly `good`. So the shared `writeBytes` opens with `WriteOnly | Truncate` when `at` is 0 and with `ReadWrite` otherwise, and it says so in its comment. I need to check that every backup call with the default `at` really means "replace the file". Those callers probably write whole files, so truncation should be harmless. `bytesOf` returns `"<missing>"` for a file it can't open. In the template test the file exists at that point, so that's fine. I lose the explicit `ASSERT_TRUE(file.open(...))`, but a failed read would break `lineOf` and every expected message, so it would still show up. In exchange, the write side now asserts on open, which the old lambda never did.

The `chooseInterState` helper is used once. I'm putting its focus and key-down calls straight into the inter-state test. That drops the extra `processEvents` and the `ASSERT_EQ(ListIndex(), 1)`. The following `print` call expects `RptPurchaseInterState.rpt` and the "Inter State Purchase Register" title. That probably still fails clearly if the list didn't move, but I'll confirm `print` checks the template before trusting it.

The rest is comment trimming that keeps the meaning. The serial-order note becomes one line. The totals note keeps only the arithmetic. Comments that repeat what the code plainly does go, such as "300 bills put into the grid" and the Export PDF note. The `expectLines` note is shortened as well.

No expectation changes in the print tests beyond dropping the screenshot saves and the `ListIndex` assertion. I'll run the print, grid and backup tests without the variable set and confirm they pass. I'll also check that the truncating `writeBytes` restores the template exactly, which the next case shows: after `writeBytes(rpt, good)`, the only error should be the dropped `tblRptSales1` table, and the line number should match `lineOf("detail tblRptSales1")`.